When a project's parameter file (the `.inf` beside the `.prj`) holds something the export never writes, the viewer should say so plainly. The message should name the file, the offending value by position and meaning, what it holds, and why it is refused. Cases include binary junk, a unit index that is not a known unit, a scale of zero, or a file far longer than the export produces. A bad parameter file must not stop the floors from being read and drawn. The project should also record that the parameters are faulty, as opposed to simply missing.

Today a project loads its floors and carries a status for the parameter file. When that file is missing, the message names `tower.inf` and the floors are still read. What I want to pin down is the other case: the file is there but is not something the export writes. A user who gets a file from elsewhere needs to know which value is wrong and why. A generic failure does not help them. The flag `parametersFaulty` lets callers tell "present but wrong" apart from "absent" without parsing the message.

The messages follow one form: "tower.inf is not what the export writes:" followed by the reason. For a value, the reason gives its position and meaning in parentheses, such as "value 5 (unit index)" or "value 6 (scale)". Then comes the quoted text as written, such as "99" or "0.000000", and then the rule it breaks: "is not a unit the export writes" or "is not above 0". Binary content is refused at the first byte with "byte 1 is not printable ASCII". That is better than trying to split garbage on commas. Size is checked against a bound of 4096 bytes, so a whole page of text is refused as "longer than 4096 bytes" before any value is looked at. I'll check the limit in the reader matches that wording. In every case the project itself still loads, and `floors[0].read()` must still hold.

Floors also change shape. Each floor now keeps `lines` plus a `summary` with a count of straight segments and the distinct points, in place of the old `segments` vector. The existing floor-order test has to move to that: one line, one straight segment, two points for the single-segment floor. Other users of `segments` across the project probably need the same update, and I still need to look for them.

The new test loops over the four cases and rewrites `tower.inf` each time with `putFileBytes`. The binary case must be built with an explicit length so its embedded zero bytes survive. For each case the test asserts five things: the project loads, the faulty flag is set, the parameter status is a failure, the exact reason substring appears, and the first floor still reads. That pins both the wording and the rule that parameter faults never cost the floors.